When a file's sample rate differs from the output device's rate, playback cuts off the last few milliseconds of audio, so the tail of every track is lost. The whole file should be heard through to its final sample, whatever the rate.

Right now, when sf_readf_float returns no frames, Decoder::readChunk calls SDL_AudioStreamFlush, sets m_endOfFile and returns. The trouble is that SDL's resampler keeps a few milliseconds back even after a flush, so when m_info.samplerate differs from m_output.sampleRate() the last bit of the file never comes out. Rather than work around SDL's internals, I put silence behind the end before flushing. Then what is held back is only padding, and every real sample gets through. I zero m_fileChunk and push about 20 ms of it (samplerate / 50 frames, capped at kChunkFrames), sized by convertedChannels times sizeof(float) so it matches the stream's input format. I only do this when the rates differ, since without resampling nothing is held back and extra silence would just lengthen playback.

A test should play a short tone at a rate other than the device's and capture the output. The new capture helper uses SDL's disk driver, with findBursts and sineCorrelation to inspect the result. The test should check that the burst's length covers the whole source duration and that the burst still correlates with the sine.